The document types BC23, BC25 and BC40 and their tables, display names and build routes are spelled out separately in many places. This includes the main program's check for which command lines show a build's progress. These copies can drift apart. Each place should read from one shared definition so they always agree.

Today main decides whether to attach a progress window or console progress by testing arguments.rfind("QUE BC23 ", 0) == 0. That is a literal prefix with a trailing space, so a bare "QUE BC23" or "QUE BC230 X" is not treated as a BC 2.3 queueing. The other main presumably carries its own copy of this check. Meanwhile IsDocumentType and the status and browser tables each hard-code the same three types, and CheckDocument and DocumentActions::Create hard-code BC23 and BC25. I'm moving all of that into interface/document_types.h. Each place then asks FindDocumentType, or reads the route and table names from kDocumentTypeTable. Here in main the prefix test becomes a call to ShowsBuildProgress(arguments), so both mains share one rule.

The test needs to pin the exact behaviour. "QUE BC23 X" shows progress. "QUE BC25 X", "QUE BC23" with no CAR, lowercase "que", "UNQ" and "QUE BC230 X" do not. Token lookup stays case-exact, so FindDocumentType("bc23") is null.